The netlink parser's unit tests repeat much of what the larger kernel-state test already walks through. One test reads a bridge link and a port's VLAN list with ranges expanded, skips an AF_INET block, ignores an attribute that runs past the message, and returns 1 for a message of another type. The message builder also carries extra cases (addr, inet, past) that only this test uses. I want the file trimmed to the checks nothing else makes, so the suite stays quick to read and to maintain. The same trimming is being done across the other unit test files.

The file has a text-driven builder, nl, that turns "KIND IFINDEX ATTR..." into a netlink message laid out as the kernel lays it out. A small wrapper, parsed, feeds that message to nsm_netlink_parse and checks the return code. Besides the link kinds, the builder accepts "addr" for an RTM_NEWADDR message, "inet" for an empty AF_INET nest inside IFLA_AF_SPEC, and "past" for an IFLA_MTU header claiming 200 bytes. The only user of those three is LinkAndVlanListsAreReadWithRangesExpanded. That test checks a bridge's type, family, index, name, MAC, vlan_filtering and flags. It checks that a port's vlans "1pu,10ru,12e,4094" expand to five entries with the right flags. It also checks that inet alone gives no vlans, that past leaves the name readable, that addr returns 1, and that a range begun inside a range returns -1.

KernelStateGivesTheViewOfTheChosenBridge already drives more than 45 steps through bridge links, ports and VLANs, so it probably covers most of the field-by-field checks in the dedicated test. I still need to confirm that. I will drop the dedicated test rather than keep it alongside. The other test files are being cut back the same way: interface lookups, name order, version printing and frame cutting are left to the daemon's tests or shortened. Keeping a near-duplicate here would cut against that.

Some checks are not obviously made anywhere else, and I will keep them at the end of the kernel-state test. A brlink with "vlans:1" reports has_vlans. A link with no kind attribute is not a bridge. "vlans:10r,11r,12e", a range begun inside a range, is rejected with -1. That last one is the error path a healthy kernel never produces, so a replayed kernel sequence will not reach it, and it must stay explicit.

Once the test is gone, the builder should lose the addr, inet and past branches. Otherwise they sit there as dead options that suggest coverage which no longer exists. The message type becomes just RTM_DELLINK or RTM_NEWLINK depending on whether the kind contains "del". The final else branch keeps only the vlans handling and adds EXPECT_EQ(key, "vlans"). A typo in a test string then fails loudly instead of silently building an empty AF_SPEC block. The istringstream reads v directly, and the AF_INET nest goes away. The comment above nl has to be rewritten to list only the kinds and attributes that remain.

I am consciously giving up the unit-level checks on an attribute that claims to run past the message, on a foreign message type returning 1, and on a non-bridge AF_SPEC block. Their code paths in nsm_netlink_parse stay in place. Whether anything still exercises them needs a look; if the daemon tests do not, that is a gap to note, not something this cleanup should hide. The range expansion with flags carried into the expanded entries is the other piece I most want confirmed as covered by the kernel-state walk.

The remaining checks should pin three things. A single bridge-family VLAN entry marks the message as having vlans. The absence of IFLA_LINKINFO leaves is_bridge at 0, with a message saying why. A nested range begin fails the parse with -1. The builder's new EXPECT_EQ guard should also pass for every string the file still uses.